The CP932 tests are split more finely than they need to be. The round-trip sweep and the check of which code the encoder prefers are separate tests. Windows conformance is split into an encoding test and a decoding test. The file also carries its own hex-formatting helper only to print failing bytes, which the test framework can already do. The UTF tests in the neighbouring file have the same problem. I want each area covered by one test whose name states everything it checks, and no printing helper. The behaviour checked must stay exactly the same.

Right now the conversion section has two tests. Cp932RoundTrip sweeps every BMP code point and checks that each encodable one decodes back to itself, and that the NEC-selected row starting with 0xEE is never written. Cp932Encode then goes through a table of preference cases: JIS X 0208 first, then NEC row 13, then the IBM extensions, and question marks for everything else. Both are about the same thing, which is what the encoder writes for a character. The Windows section works the same way. One test compares FromUtf8 with WideCharToMultiByte over the BMP and a few wide names. A second compares ToUtf8 with MultiByteToWideChar over every one- and two-byte sequence.

I'll merge each pair into one test. The preference table moves to the end of the round-trip body, and its lead comment is reworded so it reads as part of that test: "Encoding prefers JIS X 0208 …". The new name, Cp932Encode.EveryCharacterRoundTripsByJisThenNecRow13ThenIbmAndTheRestBecomesQuestionMarks, covers both halves. The Windows pair becomes one test named for conversions in both directions, and a short comment marks where the decoding sweep starts. I'm also shortening the Compare test's name to KatakanaBeforeDoubleBytesWhichCompareWholeAndUtf8InTheOrderOfItsCp932Form, since the old one had become a sentence. The UTF file gets the same treatment: decoding, the UTF-16 round trip and ASCII-only case folding go into a single Utf test.

HexBytes only exists so that failing comparisons show bytes as hex. It wraps snprintf, which is the only reason cstdio is included. I'll compare the std::string values directly with ASSERT_EQ and EXPECT_EQ. GoogleTest prints both sides when they differ, and it should probably escape the non-printable bytes well enough to read. In the two-byte decoding loop I'll stream testing::PrintToString(bytes) so the failing input is identified the same way. In the one-byte case, streaming the int first is enough to name the byte, even though it prints as a decimal number and not hex. With the helper gone, the cstdio include goes too.

Merging has one real consequence. The comment above the Windows test says each mismatch fails the test at once, and the sweeps use ASSERT_EQ. So an encoding mismatch in the BMP loop now stops the test before the wide-name checks and the decoding sweep run. Before, the decoding sweep was reported separately. I accept that: one failure already says what is wrong, and fixing it and re-running shows the next one. The wide-name checks use EXPECT_EQ, so all four still run whenever the BMP loop passes. In the merged encode test, the preference table now runs only if the round-trip sweep lets execution get that far. That holds as long as the sweep uses non-fatal expectations, and it probably does, given the EXPECT_NE on the 0xEE byte. I should check that before moving the table.

Nothing outside the tests should need changing. The calls to Cp932::FromUtf8, Cp932::ToUtf8, Utf::Utf16ToUtf8, WindowsFromUtf16 and WindowsToUtf8 all stay as they are. Any test filter or CI configuration that names the old tests, such as Cp932RoundTrip.* or Cp932Windows.ToUtf8…, would stop matching, so that still needs a look.

No new test is needed, since this only reorganises what is already there. What has to hold afterwards is that every assertion survives the merge. That means the full BMP round trip, the 0xEE exclusion, every preference pair, the BMP and wide-name comparisons with Windows, and the complete 256-by-256 decoding sweep. Only their grouping and failure messages change. A quick check is to break one byte in the encoder and confirm that the failure still names the code point or bytes clearly enough to act on.